The weather tests drive a scripted fake weather site through a class with the same name as the general loopback HTTP server used elsewhere in the tests, and the general server cannot replay a reply as exact separate pieces or drop the connection partway. I want one loopback server with those abilities, with the weather-specific scripted server named for its role, so both can coexist and the download tests can reproduce split and truncated pages.

Today this board check test includes "LoopbackHttpServer.h" and uses a LoopbackHttpServer with a nested Script (chunks, status), SetScript, Requests and ProxyAddress. The general LoopbackHttpServer, which answers through an HttpReply handler, is a different shape. It splits body into roughly equal chunks, sends each with a single ::send without retrying partial writes, and always advertises the full Content-Length. Two classes with one name probably can't both be linked into the test binary, and the general one can't express what the weather script needs. So I'll give the scripted server its own name and have it probably build on the general server rather than duplicate socket code.

For that, HttpReply gets an explicit list of pieces, each sent on its own, and a flag that sends only the first half of the pieces, rounded up, and leaves out Content-Length so the client sees an early close. Serve sets TCP_NODELAY so each piece reaches the client as its own read, and loops sends until all bytes go out. The pause now falls between pieces, not after the last one. An empty body yields no pieces. Here the only edits are the include and type names. The test should still see exactly one request for /weather1d/101010100.shtml, and the 404 script should still make the missing-city check fail.